When a large burst of lines arrives while the terminal log is on screen, the view falls behind and stops following the end of the log. The log should keep up with bursts, stay at the newest line when it was already there, and keep only the newest lines in order and in their colours.

Today the timer calls `flushSlice`. It writes pending lines with a `kFlushSliceMs` budget, unless enough lines are waiting to replace the view. If any lines are left, it re-arms the timer at interval 0. `write` puts the newest lines in first and cuts the oldest lines from the top afterwards, all in one edit block. Because that one edit spans both the top and the end of the document, Qt lays out every kept line again. A visible view then lags and no longer follows the end, and the time slicing only spreads that cost over more passes.

I will make the cut its own edit, before the insert. I compute `overflow = lines + pending - kViewLines`. If `overflow >= lines`, I clear the document. Otherwise I remove the text up to `findBlockByNumber(overflow)` in a single cut. After that, all pending lines go in one edit block at the end. The old comment warned that cutting first makes the document pack its text buffer twice as often. I accept that cost in exchange for a layout that keeps up. Once the cut comes first, slicing is no longer needed. The timer can call `flush` directly, and I can drop `flushSlice`, `write`, `kFlushSliceMs`, `m_finishNsPerLine`, the `QElapsedTimer` include, and the interval resets in `clear` and `flush`.

The test comment about slices needs rewording. The burst test should still pin down that the view ends with the newest lines, in order and in their colours, after both timer-driven writes and direct flushes.